The synthetic call-record generator gives every weekday exactly the same hourly call volume, and every weekend day the same reduced volume. Real traffic varies from day to day, and the generated data should too, so that it looks realistic and exercises the code that consumes it.

Today the weight of each hour in the period is hourweight for that hour of the day, scaled by 0.15 when the weekday index is 5 or 6, and nothing else. Every Monday through Friday therefore has an identical profile, and so does every Saturday and Sunday. Once the weights are normalised by sum, the call counts come out as flat repeats. I want one random factor per day, drawn from rng so that a given seed still reproduces the same data. A uniform range of 0.8 to 1.2 keeps days near their nominal load without breaking the weekday/weekend contrast.

I draw the factor when h % 24 is 0, the first hour of each day, and carry it through that day's 24 hours. That keeps the hourly shape intact and only scales the day as a whole. Doing it inside the existing loop means sum already includes the factor, so nothing downstream needs to change. Drawing per hour instead would just add noise to the shape. The draw consumes rng before the later distributions, so outputs for a seed will differ from before. A test should check that weekday totals are no longer identical, that no day's total strays past ±20% of its unscaled value, and that a fixed seed gives the same output every run.